For an insurer (mode 0), the XML registry pair is written only after all of the payer's documents are built, so the whole run waits for both jobs one after the other. The pair should be made alongside the documents and finished exactly as it is today. If the documents fail, the pair should leave no files and show no messages.

Today WritePayerDocuments builds the bill and the registers for mode 0 and then calls WriteRegistryPair, which reads the source rows and look-ups on ctx.db. It tells the operator, marks the reports uploaded and zips the pair with the document files. Nothing in the pair depends on the documents until the zip, so the pair's files can be written on another thread. The run's connection, act and operator must stay on the run's thread, though. So I am splitting PairWriter into begin/make/end. Ahead mode uses connections of its own, and its messages are queued for end(). I am not simply running WriteRegistryPair on a thread, because its messages and the upload mark have to stay on the run's thread.

The header gets a RegistryPairAhead handle. start() returns nothing when the pair must be written in turn: cases not committed, forming at a desk, nothing to write, or no connection or thread available. finish() ends the pair the way WriteRegistryPair would. The destructor stops an unfinished pair and removes its files. The Work struct stays private. A test should pin down several things. Messages and the upload mark wait for finish(). An abandoned pair leaves the folder empty and the reports unmarked. The zip holds the pers file, the cases file and the document. start() refuses when cases are uncommitted or a desk is set.